The summary of formats where a tag "does nothing" decides this from its own hand-kept list of tag names (centring, page break, PDF highlight end). That list is separate from what replacement actually does to the layout, so it can disagree with it. I want it to follow the same per-row notion of a tag's effect that replacement uses, so the listing stays truthful as rows change.

Today withoutEffect counts a format as "without effect" when the row's replacement there exists and is only blanks, unless a local actsWithoutText says otherwise. That helper matches on the tag string. "%cs" and "%ce" always act, "%pg" acts in paged formats, and "%he" acts in PDF. The replacement side works differently. The comment on replaceTag names pg, us, hs, cs, ce, le and ls as having occurrence effects. So underline, highlight start and large-text tags with blank text are probably reported here as doing nothing, even where they change the layout. The root cause is two hand-written tag lists describing the same thing.

Each tag row now carries an effect, and a shared actsWithoutText takes that effect and a format. I will drop the local string-matching function and pass row.effect instead. I will keep onlyBlanks and keptAsTyped as they are, and move the explanation of which effects show into the withoutEffect comment. Tests should check several cases. Centring rows with blank text are never "without effect". The page break is "without effect" only in non-paged formats. Large-text start and end behave the same way as the page break. Underline and highlight rows with blank text are "without effect" outside PDF but not in it. Rows with effect None and blank text are still listed.